Every file that holds a C library handle currently writes its own small deleter struct, such as for FluidSynth settings, synth and player, SDL joysticks and stdio files. These copies are easy to get subtly different. The FluidSynth music source should instead rely on one shared set of owners for the C handles. Its teardown order and stop-before-delete behaviour must stay exactly as they are now.

The FluidSynth source currently defines three local deleter structs. cSettingsDeleter calls delete_fluid_settings, cSynthDeleter calls delete_fluid_synth, and cPlayerDeleter stops the player with fluid_player_stop before delete_fluid_player. It holds them in unique_ptr members declared as settings, then synth, then player, so the player goes first and the settings last. The joystick code and the wave, SMF and HBT loaders each carry similar one-off closers. The fix is to move to a shared owners header with named aliases, and this file is one of the users to switch. I'll replace the three structs with FluidSettingsPtr, FluidSynthPtr and FluidPlayerPtr and include the owners header.

The two things that must survive are the stop-before-delete for the player and the member order. The shared player alias releases through a helper that stops and then deletes. I keep the declaration order unchanged so that reverse destruction still tears down the player, then the synth, then the settings. The existing comments on the members stay true. unique_ptr never calls its deleter on a null pointer, so a failed creation stays harmless. A test should build and destroy the source while it plays, and also after a failed load, to confirm clean teardown.